The benchmark source, like several other files, does not match the project's chosen formatting style. Continuation lines are aligned under opening parentheses, and empty lambdas are written as "[] { }". Reformat it so all sources read consistently and style checks stay clean, with no change in behaviour.

In the benchmark file only two spots differ from the style the project is adopting. The first is the count helper in Installation. It splits the call to d.prepare by breaking after the "=" and indenting the call beneath it. The new style keeps "sqlite3_stmt *stmt = d.prepare(" on one line and moves the QStringLiteral argument to a plain indented continuation line. The second is the empty lambda passed to QV_DISP_MOD::setProgramEnd in BM_StartupToMainPanel, which should be written with no inner space, as "[] {}". Everything else in the benchmark appears to already match.

This is purely whitespace, so the SQL text, the nullptr argument, the -1 fallback and the benchmark loop all stay the same. The reformat should come from running the project's formatter over the whole tree, not from editing by hand. That way the other sources get the same treatment in one pass: continuation indentation instead of alignment under parentheses, braced initializers with inner spaces, and a leading "=" when an assignment wraps. No new test is needed. The benchmark only has to build and run as before.